Document windows are created from the program alone, so they have no host of their own. They should open as windows of the main editor window, which acts as their host. A null host should still give a standalone window. This way a test or feature can say which window the new document belongs to, and new documents appear where the user is working.

Right now NewDocument, OpenDocument and the import functions take the Program but no host. The window a document joins is therefore decided somewhere implicit instead of by the caller. I'm giving these functions an EditorHost pointer, placed right after the program. Documents open in new windows of that host, and a null host gives a window of its own. Program stays as a parameter because it still supplies the options, the dialogs and the recent-file list. I'm passing the host explicitly instead of hanging it on Program, which keeps the program free of any tie to one particular main window.

Every caller has to change. The URL feature passes &host.editorHost(). OpenGeneratedDocument and DizavIzadid now take and forward a host. The tests pass &f.window(). In this appearance test that includes the second window created after the font is taken. The test should still show that this window starts with the new colour 0x0000FF and italic text, now that it is built under the fixture's window.